The download plan bakes the server's address into every request it produces, so a request carries only a full URL. The code that actually performs transfers is moving to a shared client that is built once with the server address and then takes requests relative to it: single files, batches, the self-update and concurrent gets. To feed that client, each planned request also needs its address without the server part. The full URL the plan produces today must stay exactly as it is. The encoding of names and the content hash query must not change either.

Right now SingleFileUrl takes the server address and an entry's path. It turns backslashes into slashes, percent-encodes the path through CurlEscape, puts the encoded slashes back, and prepends the server address before adding ".bz2". ContentUrl builds on it and appends "?" plus the entry's hex digest. PlanDownloads uses these for the GET requests, and for batches it uses a fixed batchUrl, which is the server address plus "download.php". Nothing in a DownloadRequest keeps the relative part. A transfer layer that owns the server address would have to strip the address back off, which is fragile.

I'll split the address out of the helpers: SingleFilePath and ContentPath return only the escaped relative part. DownloadRequest gets a `path` field next to `url`. In PlanDownloads I compute the path once per entry and build the url by concatenation, so the url string is byte-identical to today's. I keep `url` rather than dropping it. Other code may still read it, and keeping it costs one concatenation.

Batches get "download.php" as their path, matching the tail of batchUrl. The verified entries with size -1 are still skipped. The large-first loop keeps using the plain path with no hash, and `concurrent` stays false for those entries. The field order in the brace initialisers matters: path comes after `end` and before `concurrent`, so every aggregate initialiser has to be updated or a bool would land on the string field and fail to compile. The header comments for the renamed functions need updating too. Callers of the old names elsewhere need a look. The downloader thread probably maps a DownloadRequest into a TransferRequest using r.path.

Tests should pin two things. First, that server address plus path equals url for each kind of request: a small entry with its hash query, a large entry with no query, and a batch. Second, that SingleFilePath keeps "/" unescaped while escaping other characters. Existing tests on SingleFileUrl and ContentUrl should be rewritten against the new names, with the address no longer part of the expected string.